On Windows, scripts, settings, fonts, history and replay files can't be opened or written when their path contains characters outside the system code page, such as an accented user name or a non-Latin folder. The program also can't find its module beside the executable if it is installed in such a folder. Paths are held as UTF-8 strings, and every file access should honour that on every platform.

In this file, OpenScriptFile passes the std::string path straight to std::filesystem::is_directory and std::fopen. ModuleBesideProgram builds a path from argv0 and, on Windows, from GetModuleFileNameA, then returns it through path::string(). On Windows, a narrow string given to std::filesystem or fopen is read in the ANSI code page, not as UTF-8. GetModuleFileNameA yields that same lossy narrow form, and path::string() converts back through the code page. So any name the code page can't hold breaks or turns into '?'. POSIX has no such problem, because bytes pass through unchanged.

I'll route everything through the shared helpers the other files are adopting. standin::PathOf turns a UTF-8 string into a filesystem path, standin::OpenFile replaces fopen, and standin::Utf8Of turns a path back into UTF-8. I choose this over scattering #ifdefs, so each call site stays one line. For the module lookup I'll switch to GetModuleFileNameW and build the path from the wide buffer, so nothing goes through ANSI. The existing length checks against MAX_PATH stay as they are, so a truncated name still falls back to argv0. The error text and the Linux /proc/self/exe branch don't change. A test should open a script under a folder with non-ASCII characters, on Windows and POSIX alike. It should also check that ModuleBesideProgram returns valid UTF-8 that round-trips through PathOf.